The settings dialogs for painted areas, spot heights, walls, buildings and similar records each spell out their two layouts by hand. Every one of them repeats the layout table entry, the first/second flag and the field-item pointer and count. This is verbose and easy to get wrong, for example by pairing the wrong DialogLayouts index with the wrong item table. Each dialog should state only what actually differs: its title index and its four geometry numbers.

Today each dialog file builds FirstItems and SecondItems with TableFieldItems<Settings, N>. It then writes out a SettingsLayout aggregate holding DialogLayouts[N], a true or false flag, TitleIndex, four numbers (640, 439, 36, 16 and 750, 425, 37, 19 for the paint dialog), and the data pointer and size. The flag and the layout entry both follow from N, and the items usually follow from the settings type. So I'll add a TableLayout<Settings, N>(titleIndex, {four numbers}) helper. It takes N as a template argument so it can choose DialogLayouts[N], set first when N is 0, and supply the default item table itself.

Some dialogs, such as building and wall, merge colour items into their tables, so the helper also needs an overload that takes a caller-supplied item array. That array must have static storage, because the layout keeps a pointer to it. The RetainerWall colour layouts are built differently and stay hand-written. The four numbers must not change meaning. SlopeRange passes named constants like LayoutButton and LayerItem where the others pass literals, so I need to keep their order exact. Section and SlopeRange can also share the repeated init-and-labels sequence. A test should check that each rebuilt layout matches the old fields: the DialogLayouts entry, the first flag, the title, the geometry, and the item pointer and count.